With key press delay turned on, a macro hot key such as Shift+Ctrl+1 jumps ahead of characters that were typed before it and are still waiting in the delayed key queue. The macro text should be sent in the order it was pressed: after the earlier keys and before any key typed after it.

With KeyPressDelay on, typed characters go into a queue and are released one by one at the KeyDelayValue interval. The neighbouring test shows that offline editing keys already wait their turn behind typed keys. A macro hot key, though, probably still expands its text and writes it straight out when pressed. So if "a" and "b" are still queued, the macro's "yourpassword" followed by the carriage return byte (0x9b in the expected output) goes out before them. The fix is to put the macro expansion into the same queue as one queued item, or as its characters in order, rather than bypassing the queue or flushing the pending keys first. Flushing would defeat the purpose of the delay.

I still need to check how the queue's capacity limit treats a long macro, since another test shows a full queue refuses keys with the bell. The test connects directly to the sample board, types a and b, presses Shift+Ctrl+1 (specialKey 49), types c, advances the timeline by 1000, and then expects the socket to have received exactly "abyourpassword\x9bc".